The start-up benchmark that compares the MCP server against a dynamically linked C hello world is not a fair comparison. The two programs are fed differently: the server gets the session while the harness is still writing, and hello world gets no input at all. The harness's own feeding can therefore show up in the server's wall time. CPU time is only summed, and the single reported ratio uses wall time alone. I want both programs started under identical conditions, interleaved, and the report to give median wall time, mean CPU time, and the ratio by both measures against the 1.5 target.

Today the start-up loop calls runProgram for both programs. The server gets the session with a repeat of 1. Hello world gets an empty chunk with a repeat of 0. So the two runs differ in the input they receive, and the server's wall time probably includes however long runProgram takes to push the session into the pipe while the child is already running. CPU time is added up in two doubles and divided by startRuns. The one ratio printed is median server wall time over median hello wall time. Wall time on a loaded machine is noisy, and the child's own CPU time is the more honest measure of what start-up costs.

I want a separate, smaller helper, startOnce, rather than bending runProgram. runProgram serves the throughput measurements with chunk and repeat arguments, and I would rather not change its behaviour. The new helper creates both pipes with O_CLOEXEC and writes the whole input into the stdin pipe before spawning. It then closes the write end, so the child sees EOF right after the data, and spawns with posix_spawn. File actions dup2 the pipe ends onto descriptors 0 and 1, and dup2 clears close-on-exec on those targets. The environment is empty. The helper drains stdout into outputBytes and reaps the child with wait4 to get its rusage. The clock starts just before the spawn, after the input is already waiting, so neither program waits on the benchmark. Hello world gets the same session as input even though it ignores it, so the stdin setup is identical for both.

The main edge case is pipe capacity. Because the write happens before any reader exists, the session has to fit in the pipe buffer. Otherwise the write blocks forever, or comes back short and the helper aborts. The startup session is a short initialize, tools/list and EOF exchange, so it should fit. The doc comment should say the input is "already waiting", which makes this assumption visible. I also treat a failed pipe2, a short write or a failed spawn as a reason to abort, not as something to carry on from. A benchmark that silently mismeasures is worse than one that stops. The wait4 status is not checked. That matches the harness's apparent interest in timing only, but it is worth a second look.

In main, the CPU samples become vectors, and a small mean lambda sits next to the existing median. The report then gives median wall time and mean CPU time for each program, with the hello-world line noting that the runs are interleaved. A separate line gives the ratio both by wall time and by CPU time against the 1.5 target. The cleanup of the hello binary and its source file stays as it is, and so does the branch for when no C compiler is available.

This pairs with work on the server's exit path. The server now ends with std::_Exit once replies are flushed at end of input, and after a read error without a flush, skipping static destructors. Savings like that show up most clearly in per-process CPU time from rusage, which is another reason to report the CPU ratio and not only wall time.

To check the result, I run the benchmark in quick mode and confirm three things: it finishes without hanging on the pre-filled pipe, the server's outputBytes is non-zero (meaning the replies were actually read), and both ratios are printed. If the session ever grows beyond what a pipe can hold, this check should catch it as a hang or an abort rather than as a wrong number.